In the site book's "Storia" window the "Ripristina" button is always greyed out. Its tooltip tells the operator to open the version in the editor, save it and send it from the programming window. That is slow and easy to get wrong on a live panel. The operator should be able to restore a chosen version straight from the history, and only on the site in use. The program should first ask, saying how many texts change, and keep a backup of what the panel holds now. The result should be written to the site's register. Separately, the "Registro" window should be able to save the register as a PDF or CSV report.

Right now FormStoria loads the versions in its constructor through the member initialiser and fills the table there, once. abilita() hard-codes Ripristina to disabled, with a comment that it needs a backup before a send. The tooltip sends the operator the long way round through the editor and the programming window. The send-with-backup machinery (InvioImpianto::Invia, VociDellaVersione) now exists, so nothing stops the button from doing the job itself.

The restore writes to whatever panel the run is linked to. That is the right panel only when this site has been put "in uso", with its link and identifier set by "Usa". So I enable Ripristina only when exactly one row is selected and Impianti::InUso() equals impianto_. When it isn't in use, the tooltip tells the operator to press "Usa" on this site first. ripristina() checks the same condition again, because the selection or the site in use can change between enabling and clicking. Before asking anything, I load the site, the version's voci, its texts and the newest version's texts. If any step fails, the message says "nulla è stato inviato" and the function returns.

The confirmation has to name the version, its date and kind, the site, the visible identifier and the port. It also gives a count of changed texts against the newest version. TestiCambiati counts the differences from Versioni::Confronta, but only those whose number exists in the restored version, because texts absent from it won't be written. When the chosen version is the newest one, the wording says nothing changes. The question also says whether a backup copy will be taken, following impianto->copia. I use an explicit QMessageBox with "Ripristina"/"Annulla" buttons and Annulla as the default, so a stray Enter does nothing.

I run the send in a FinestraLavoro with Interrompi/Chiudi and a bar, mirroring the job's second status line into the window. Afterwards the outcome needs words. I write a ParoleInvio helper that maps each Operazioni::Esito to a sentence and appends the already-equal count, the backup version and the sent version. One special case: a "Fatto" with skipped lines still says that those lines were not sent. The same words go into Manutenzione::Annota. If annotating fails, I add a note instead of hiding the failure. The send creates new versions (the backup and the sent one), so the list has to be read again. For that I move the filling into riempi(): it reloads versions_, clears the rows, selects the newest row and calls abilita(). The constructor calls it too. If the panel went mute I warn, and if the run was interrupted the dialog rejects.

For the register, FormRegistro gets a "Salva rapporto…" button and keeps impianto_. The file dialog offers PDF or CSV. When the typed name has neither suffix, I append one based on the chosen filter. A register that reads only partly is refused, not half-reported. The header needs the new slots and members: ripristina, riempi, salvaRapporto, impianto_ on FormRegistro. The includes need QFileDialog, QMessageBox and the report header.

A test should pin down these behaviours. The button is disabled, with the "Usa" hint, until the site is in use. The question names the site, the identifier and the right count of changed texts. After the restore the simulator holds the version's texts, a new backup version holds what the panel had, the versions' kinds show that backup and the send in order, and the register gains a "ripristino della versione" line.